The credentials command-line tool has no way to report which version it is. Users and support staff need that to tell which release is installed, and the sibling host tool is gaining the same ability. Running the tool with `--version` should print its name and version and exit successfully. It should not ask for a project folder.

The usage text should also mention this. It should say where results and failures are written, and that the tool exits with status 130 when Ctrl-C ends it, in which case nothing is written.

CommandNamed maps the first argument to a Command. It accepts "help", "--help" and "-h" for Command::Help, besides the other command names such as "list" and "passphrase", and returns nullopt for anything else, so "--version" is rejected today as an unknown command. ParseCommandLine returns early only for Help. Every other command then goes through the option loop and needs `--project`.

I'll add a Version value to the enum and let "--version" select it. ParseCommandLine should return early for it just as it does for Help, so no project is needed. Handling it as a command, rather than as a flag beside the other options, fits this tool, where the first argument chooses the action. VersionText builds "mqtt_credentials " plus MQTTDRV_PROJECT_VERSION, so the build has to define that macro for this target. Probably the host tool relies on the same definition.

Run has to print the version and return kDone before it converts the project folder. The switch over commands also needs a Version case beside Help so that it stays exhaustive. The usage text should name --version. I'll also fix the output and exit-status paragraph: results go to stdout, failures and warnings to stderr, and 130 on Ctrl-C with nothing written.

Tests should check three things: "--version" exits 0, it prints the name and version without needing --project, and the help text mentions --version and 130.